Note cards are slow to paint when many of them are on screen or when they are being dragged. Each frame redraws every card from scratch: the shadow, the tilted paper with its gradient, the border, the tab label and the perforation. This happens even when the only thing that changed is the card's position. Moving cards, or scrolling past them, should only cost a cheap copy of the card's pixels, and the card should look exactly as it does today.

Today `NoteCardPainter::paint` does all of its drawing every frame. It asks the shared `CardShadowCache` for the shadow, fills the path of the turned paper with a linear gradient, strokes the outline, and draws the label and the perforation. The only state it keeps is the laid-out `QStaticText` of the last title. A card that is only being moved therefore pays for every one of those steps again. My plan is to render the whole card once into a premultiplied `QImage` and keep it in the painter, with the frame placed at the origin. I key that image on everything that affects the picture apart from position: the chrome with its frame moved to the origin, the `NotePaint`, the title and the device pixel ratio. That needs a defaulted `operator==` on `NoteCardChrome`, and probably one on `NotePaint` too, which I still need to check. I keep the old drawing path, under a new name, as the direct fallback.

The cached image only holds pixels, so it can replace a fresh draw only when the painter just translates. Under scaling or rotation, with a null device, or with an empty frame, I paint directly. When I reuse the image, the frame's device position has to land on whole device pixels so that it matches how the image was rendered. Tests should check that a card painted at a new integer offset gives the same pixels as a direct paint. They should also check that a change to the title, the paint, the chrome or the pixel ratio causes a fresh render, and that a scaled painter falls back to the direct path.